The MySQL store only ends a transaction without its changes when each failure path remembers to roll back. If an exception or an early return slips out between START TRANSACTION and COMMIT, the transaction can stay open on the shared connection, and later statements silently land inside it. The Galera set-up claim for the move log's trigger also commits outside the store's handling of a lost COMMIT answer. Every transaction the store opens should roll back on any way out unless it committed. A load's open claim should still be left to the server when the store goes away.

Today the store handles transactions through a few member functions and flags. InTransaction sends START TRANSACTION itself and calls Rollback() by hand when a statement fails. AddVaultRows keeps a local inTransaction flag around its try block to know whether the catch path must roll back. A load's claim is tracked by a bare claimOpen_ bool. Commit() is one function that sends COMMIT and, when the answer is lost, asks a fresh connection which side the database is on. Every exit has to remember its rollback. An exception thrown between START TRANSACTION and COMMIT is the case most likely to be missed, and it leaves the transaction open for the next caller. PrepareMoveLog takes its Galera claim through SetupClaim::Take on db_. That probably runs its own transaction, which misses both the store's rollback discipline and its lost-commit settlement.

I want a small RAII type inside MySql, called Transaction, that owns the "open" state. Its destructor rolls back unless Commit succeeded. Begin sends START TRANSACTION with the caller's Resend, and it first rolls back anything still open, so one connection never holds two. Commit keeps the current logic. On success it marks itself closed. A refused COMMIT, with the connection still open, rolls back, logs and returns RolledBack. A lost one marks itself closed, because the server now has the outcome, and hands off to a SettleLostCommit that takes the session id and ServerIdentity captured before COMMIT. The KILL-and-ask logic stays in the store, because it needs Connected, EndSession and the identity. Rollback becomes noexcept, because it runs from a destructor. It keeps lastError_ as the reason worth reporting, closes the connection when ROLLBACK fails, and also closes it if Run throws.

A simpler option is to keep the functions and add more catch blocks, but every new early return would need the same care. The flag in AddVaultRows shows this already going wrong. Scoping the rollback to an object removes that whole class of mistakes. claimOpen_ becomes std::optional<Transaction> claim_, so a claim held from ClaimVaultItems until SettleClaim or ReleaseClaim is the same kind of object. That means Transaction needs a move constructor that takes over open_ and leaves the source closed. Move assignment can stay deleted.

The destructor is the subtle case. With a defaulted ~MySql, claim_ would be destroyed and send ROLLBACK during teardown. The existing comment says an open claim should just be dropped and left to the server, which rolls it back when the connection closes. So ~MySql becomes user-defined and calls Abandon on the claim, which clears open_ without sending any statement. Because Transaction is used in the class body, Move and Decide have to be declared before it, so Move is forward-declared and Decide moves up.

Several callers also change. InTransaction and AddVaultRows use a local Transaction and drop their manual Rollback calls and the flag. PrepareMoveLog calls a new ClaimMaking. It creates the claim table, checks inside a Transaction whether the object's definition was claimed recently, writes this server's claim, and commits through Transaction::Commit. A certification refusal then counts as losing, and a lost answer is settled by asking whether the claim row is ours. The release becomes a plain query of SetupClaim::Release. The SetupClaim header has to change to match, and the claim paths in ClaimVaultItems, SettleClaim and ReleaseClaim still need a look to see that they emplace, commit and reset claim_ correctly.

Tests should pin down the following. A statement failure or an exception after Begin sends ROLLBACK and keeps the original lastError_. A failed ROLLBACK closes the connection. A refused COMMIT returns RolledBack, and a lost one goes to settlement without a second ROLLBACK. A moved-from transaction sends nothing. Begin on an already-open transaction rolls back first. Destroying the store with an open claim sends no statement. ClaimMaking returns false when the claim is recent or the COMMIT is refused.